A wrapped label sends every line holding even one colour emoji to the worker threads. A flag or family among ordinary words then waits for a worker's turn when the window thread could shape it sooner, so painting stalls. Only lines dense with colour emoji should go to the workers.

Right now `Painted::costly` scans the line's span of `p.text` and returns true at the first high surrogate from D83C to D83E or the first U+FE0F. So a single flag marks the whole line as one for the workers. Reading the emoji bitmaps during shaping is the real cost, but it only adds up when there are many emoji. With just a few, waiting for a worker is slower than shaping the line inline. I want a threshold, and I want it shared: the on-screen test currently copies the same predicate, and it has to agree with the label. So I'll put the count in the line-images header as `wrappedLineWorthImaging` with `kWrappedLineImagedEmoji`, and `costly` will just pass it a `QStringView` slice running from `from` to `to`, with no copy.

The count is in code units that are high surrogates or selectors, not whole emoji. A ZWJ family counts several, and it returns as soon as the threshold is reached. In the test, the "colour emoji" case needs enough emoji to reach 16, so it gets one more skin-toned thumb. The test should assert that only that script's line is worth imaging, and that the "mixed" and "ZWJ families" lines are drawn by the window thread.